When a second copy of the program is started while the tray process is already running, it just quits silently. A launcher's "Open with", its desktop actions, and a file manager opening a .corvanepins file therefore do nothing useful. Those starts should reach the running tray process. It should open the files, perform the action or bring up the panel, and it should start itself when none runs. On a desktop without a tray host the panel should serve as the program's window, since otherwise the program is invisible. At login, the session's tray host may appear a moment after autostart.

Today run() picks run_tool for tool switches and run_tray for everything else. run_tray returns 0 immediately when check_single_instance() fails, so a plain start or a --restarted start that loses the lock simply ends. There is no channel from a later start to the running process. The tray also assumes a tray host exists: TrayIcon is created, and only the Restarted case opens the panel. On a session without a tray host, nothing visible appears.

I am adding two switches, Open and Action, as tray starts rather than tools, so they have to join Switch::None and Switch::Restarted in run_tool's "never a tool" branch. Before deciding between tool and tray, run() asks goes_to_running_instance(cmd.which). That covers the tray's own starts plus ImportPins. It then tries hand_to_running_instance and switches over three outcomes. Done means the running process took the request, and this start returns. NoInstance falls through to the normal path, so the process becomes the tray itself, or runs the import tool for ImportPins. Failed means a process exists but did not answer. For most switches I show tell_already_running and stop, because starting a second tray would fight over the lock. ImportPins is different: it works on its own, so it falls through to run_tool. I keep the switch exhaustive over Handover so a new outcome cannot slip by.

There is still a race. Two starts at the same moment can both see no instance, and one of them then loses check_single_instance. Instead of returning silently, the loser tries the handover again and warns if it does not get Done. Inside run_tray, serve_instance_requests() has to start before TrayIcon exists, so requests from later starts are accepted from then on. It lives as a unique_ptr for the tray's lifetime. When this process was itself started with Open or Action, it performs its own request through perform_instance_request(instance_request(cmd)). That way the first start and the handed-over starts behave the same.

On a session without a tray host, an explicit start opens the panel at once. A plain start (Switch::None) is also the session's autostart, and the tray host may come up just after it. For that case I poll tray_available() every 100 ms for TRAY_GRACE_MS (1500 ms). The panel opens only if no tray shows up in that window, and the timer deletes itself either way. I parent the timer to the tray and capture the tray by reference, which is fine because the timer dies with it. A QElapsedTimer held in a shared_ptr measures the wait. A single-shot timer would open the panel even if the tray appeared in the meantime. Polling lets the tray's arrival cancel it early.

Restarted still opens the panel through its own branch. Without a tray host it will also have been opened by the new branch, so open_panel probably needs to tolerate being called twice. Its behaviour there still needs a look.

Tests should pin down how the parser maps switches to requests. A bare start, --restarted and --open without files become Activate. --open with files becomes Open, with absolute paths and file URLs decoded. --action NAME becomes Action, with the remaining words as arguments. --import-pins becomes the import-pins action. They should also check that goes_to_running_instance is false for the real tools, and that Open and Action are not tool switches.